The serial comm component's public header exposes far more than its users need. It declares the component's event and write threads in full, along with their queues, mutexes and wait events. It also carries the hang-up and transmit-drain bookkeeping, and friend declarations that let those threads reach any private member. As a result, anyone who includes the header pulls in the queue and threading headers and has to rebuild whenever thread internals change. The header should show only the component's public surface, with the port's behaviour left exactly as it is.

Today the header defines TVaCommEventThread and TVaCommWriteThread outright. The write thread holds a TVaWriteQueue, a std::vector output buffer, a std::mutex for the flush hand-shake and five wait events, so the header has to include the comm queues header, mutex, optional and vector. TVaCustomComm then names both threads as friends. It also keeps the hang-up machinery inline: FHungUp, FGeneration, FPostLock, FHangUpDeferred, NoteHangUp, PostHangUp and an inline HungUp. The transmit side sits there too, with the FTransmitting event, TransmitDrained and LineControl.

The cause is the friendship. Because the threads may touch any private member, nothing limits what they depend on, and every helper they need lands in the component's private section and in the header. I want the threads to see a narrow view of the component. So I give them a TVaCommLink built by a private Link() member, which holds what the port's threads are handed. The hang-up state moves into a TVaHangUpLatch object and the direct-write drain tracking into a TVaTransmitWatch. The component owns each through a unique_ptr. All of these, plus the two thread classes, get declared in an internal header that only the implementation includes. The public header keeps forward declarations and a comment pointing at it.

I could pimpl the whole component instead, but that reshapes every member access for little gain, since the public API is not the problem. I could also move the thread classes out and keep the friends. That still leaves the hang-up and transmit fields in the header and lets the threads keep reaching into everything. Splitting out the latch and watch objects keeps the main-thread dispatch code (DispatchBatch, RunBatch, the rx watch, FHandlers, FDeferred) where it is. I only add comments to the two critical sections and the dispatch block so their roles are clear.

Holding incomplete types in unique_ptr has a catch. TVaCustomComm's destructor, and anything that resets FHangUp, FTransmit or the thread pointers, must be defined where those types are complete. I need to check that the destructor is out of line in the implementation file. HungUp() can no longer be inline, so it moves there too. Link() returns TVaCommLink by value. That is fine to declare against an incomplete type, but every caller must see the full struct, and probably only the implementation calls it. CloseAfterHangUp still takes a generation, so the per-open counter now lives in the latch and must still make a late hang-up from an earlier open do nothing. The header still uses std::atomic for FHandlers, so I need to confirm <atomic> is still included.

Beyond the header, the implementation has to include the new internal header. The thread bodies have to switch from owner-> private calls to the link, latch and watch. Any other source that relied on this header to bring in VaCommQueues.h, mutex or vector transitively needs its own includes now, and the build files must list the new header. LineControl is gone from the component, so its work presumably moves into whichever part reports line errors, and that needs a look.

Tests should pin behaviour rather than structure. A hang-up should close the port exactly once from the event loop. A hang-up arriving while a handed-over handler runs should be deferred, then handled. A hang-up stamped with a previous open's generation should be ignored after a reopen. OnTxEmpty should fire only after the last queued or directly written byte has left the driver. Purging the write queue should still unblock a writer waiting for room. A translation unit that includes only the public header should also compile without the queue or threading headers.